When the photo disk fills up or turns read-only during a tethered session, the shot being downloaded is dropped. The user gets a bare SDK error, "EdsDownload errorcode 0x00000028, File write error", and the picture is gone. The check before a shot only proves that one byte can be written, so it passes with almost no free space left.

No shot should be lost this way. A refused shot should be kept, and the user should be told in Russian why it was not saved. The session should go on. Once the disk accepts files again, every waiting shot should be saved in order, exactly once, before the next one. A shot requested from the program should also be refused up front when the disk clearly lacks room for it.

Today `PreparePhotoFolder` creates the folder, checks that it is a directory and writes one byte to a temporary probe, and nothing more. The old test shows what follows. On an 8k tmpfs the download fails with "EdsDownload errorcode 0x00000028, File write error". No photo file remains and `PendingDownloads(0)` is zero, so the body has let the picture go. The download failure cases also include "folder not writable" through `EdsCreateFileStream`, which means the SDK writes directly to the target file. Any disk refusal therefore loses the picture. The one-byte probe does not help with shots pressed at the body, because those never go through the probe.

Two fixes suggest themselves. The first is a stricter check before the shot, but it cannot cover body-pressed shots. The second is to leave the picture on the camera and retry later, but the camera apparently drops it once the transfer is done or abandoned. So I download into memory instead, through `EdsCreateMemoryStream` in a new `TEDSDK::DownloadShot`, and write the file myself through `WriteWholeFile`. If the write is refused, the bytes go into a held-shot queue with a count exposed as `HeldShotCount`. Because file creation is no longer the SDK's job, the "folder not writable" injected failure no longer fits. I replace it with an `EdsCreateMemoryStream` 0x03 "Memory allocation failed" case.

Ordering is the subtle part. Once a shot is held, later shots must queue behind it even if the disk would accept them. Otherwise the order breaks. The second refused shot must not raise another message; the user has already been told. `PreparePhotoFolder` saves held shots first. If they still fail, it throws `HeldShotsStillNotSaved` with the count. The message for the first refusal differs between a full disk ("нет свободного места") and a read-only one ("доступен только для чтения"), and both say "Снимок не потерян". The session must stay active through all of this.

For the pre-shot check I compare `QStorageInfo::bytesAvailable` with `ExpectedShotBytes`. That is the largest of the last four recorded shots, or `kFirstShotBytes` before any shot has been taken. A JPEG and a RAW arriving one after the other count as one shot, summed in `CountShotBytes`, because camera file names do not pair them. The refusal message gives sizes in КБ below 1 MiB and in МБ above. It is logged and thrown before any `EdsSendCommand` is sent.

I also want a way to tell whether downloaded bytes are a whole picture, so that a truncated transfer is not saved as if it were good. For a JPEG that means checking for the end marker, allowing padding after it. For a TIFF-based RAW it means checking that the directory and every strip fit inside the data. Bytes of unknown kind count as whole, since there is nothing to judge them by. Other code needs updating too: the remote texts, the held-shot header, the window's save-again button, and the prompt on close. Those belong to other files.

The tests need shared helpers in a short-writes header: a small tmpfs that skips the test when mounting is not allowed, a way to make that disk full or read-only, and a fill that leaves a given number of bytes free. The session test should loop over both kinds of refusal. In each pass it should check the Russian text, the held count of 1 and then 2, unchanged photo files, and zero pending downloads. After room returns, the next shot should produce three files whose bytes match shots first, first+1 and first+2. At the end there should be six files. A second test should pin the first-shot refusal, `ExpectedShotBytes` equal to the saved size, and the refusal at half that size with no command sent. A table test should cover the wholeness check.